The browser front end keeps its own copy of the real-time wait logic: anchoring emulated time to the page clock, deciding when to sleep, when to give the browser a turn, and when a key ends a wait. It also sends the whole frame to the canvas on every presentation, even when only a few cells changed. I want the web build to run on the shared real-time host like the other real-time front ends. The canvas should receive only the changed areas, and everything the program and the page tell each other should be written down in one place.

Today `WebFrontEnd` derives from `platform::FrontEnd` and overrides `Wait` itself. It keeps its own anchor between emulated and host time (`anchored_`, `anchorEmulated_`, `anchorHost_`, with `HostOf` and `EmulatedOf`) and remembers `lastYieldHost_`. In the source file it has a handful of constants: a 2 ms threshold under which a timed wait returns at once, a 30 ms lag after which it re-anchors, and a 20 ms ceiling on running without yielding. For change detection it tracks `everPresented_`, `shownGeneration_`, `shownPage_` and `shownPhase_` with `PhaseMatters`. Keys sit in `keys_` with a `wakeOnKey_` flag. Every present hands `zuk_web_present` the full frame and draws it at the origin. Timing of this kind isn't specific to the browser, so keeping it here means the web build drifts from whatever the host layer does.

I'm moving the class onto `host::RealTimeFrontEnd` and keeping only what is truly the page's. `TakeInput(host)` moves keys from `arrived_` into the host's key feed at a wait. `Present(host, emulated, beforeBlocking, wake)` draws, and it can pull `wake` earlier, presumably for a blink phase. `Sleep(host, wake, idle)` is where the browser gets its turn via ASYNCIFY. The old anchoring fields, the presented-state fields and the helper methods go away, and `Wait` is no longer overridden. The timing shrinks to a `host::WaitTiming` of 2 ms and 20 ms, matching the old sleep threshold and run ceiling. Whether the host also re-anchors after a large lag the way the old 30 ms rule did still needs a look in the host code. I prefer this to keeping a private `Wait` that happens to call shared helpers, because then the decision of when to present and sleep would still live in two places.

For drawing, I'm widening `zuk_web_present` to take the frame size plus a rectangle of that frame and to use `putImageData`'s dirty-rectangle form. A `ShowRect` helper turns a `platform::CellRect` into pixels using `vga::kCellWidth` and `vga::kCellHeight`. The first picture still has to cover the whole frame, since nothing is on the canvas yet. The page's `zukFirstPicture` and `zukPictured` hook must still fire on that first draw, and the existing guard keeps that true whatever rectangle arrives first. Blink phase changes must still produce rectangles for the blinking cells, or the cursor and blinking text freeze.

Keys come from `OnKeyDown` outside any wait, so `QueueKeystroke` and `QueueBreak` only append to `arrived_` and call the page's wake. I'm rewording their comment to say they wake the program if it sleeps, not that they end a wait. A zero still stands for Ctrl-Break in `arrived_`, and `TakeInput` has to translate it rather than feed it as a keystroke. The header comment changes to describe the host and rectangle drawing and to point at `frontends/web/page_protocol.h`, which lists the page hooks. The source file includes that file in place of the keyboard and video platform headers.

A test should pin down four things. A present after changing one cell sends exactly that cell's pixel rectangle. The first present sends the full 0,0 to `kFrameWidth` by `kFrameHeight` area. A key queued between waits is seen at the next `TakeInput`, and a queued break reaches the program as a break. A sleep with a pending blink phase wakes no later than that phase.